Restoring one source's metadata into several destinations is not reliable for two kinds of source.

The first is a source whose maker note was moved in an earlier save, so its OffsetSchema records a shift. Every destination must get the maker note at the position where its internal offsets are valid, with no leftover shift recorded. This must hold for the first destination and for every later one, even when a single job handles all of them.

The second is a source whose orientation is not a named value. With the Keep policy it must arrive unchanged, and the result must report it.

Today the restore engine keeps a `TWorkerExifData` per worker and saves it into each destination in turn. A save that has to move the maker note records the move in OffsetSchema. The next save would then take that record as the source's own and move the note again. The worker works around this with `RememberLoadedOffsetSchema` and `RestoreLoadedOffsetSchema`, putting the loaded tag back before each save. That is bookkeeping layered on shared mutable state, and it is easy to get wrong. It also only covers OffsetSchema, not anything else a save might leave behind. I am reshaping the engine so that a destination no longer inherits what an earlier destination's save did to the container. With that in place, the remember/restore pair and its `TTagCopy` have no purpose, and the `std::latch` include goes too. Exactly how each destination gets a clean container still needs settling in the engine itself.

Orientation is the second weak spot. `SetMainOrientation` runs through a `Mirrored` helper whose tags-only fallback removes the tag when the value is `toUndefined`. A value like 9, which the getter does not name, probably reads back as undefined under Keep. It then risks being dropped or reported wrongly instead of carried. I am simplifying the setter so that both the typed path and the fallback write the word value as given. The fallback covers a source whose XMP packet cannot be parsed; in that case the packet is left to travel lazily, as it was loaded.

The test for the maker note has to be exact. I am building a JPEG whose maker note lies at 0x400 but whose OffsetSchema says 0x100. Its offsets therefore hold at 0x300. The note bytes are a recognisable pattern so it is really there. I write the metadata into three destinations with `Jobs = 1`, so one worker handles them in sequence, which is where compounding would appear. Every result must be Ok, carry a MakerNote whose `OriginalDataOffset64` is 0x300, and have `OffsetSchema` equal to 0. A single destination would hide the bug, so three it is.

The orientation test starts from the Canon 40D corpus file with orientation set to 9. It restores into a fresh JPEG under `TOrientationPolicy::Keep`. It checks both that `results[0].Orientation` is 9 and that the destination's tag reads 9.

The exiv2 comparison should tighten along with this. A failed restore of a sample with Exif should count as a failure, not a printed note about segment size. The test should count samples with Exif and require that each of them is restored. Values lying outside the maker note's bytes should be checked against a named list, currently two Konica Minolta DiMAGE Z3 entries, so that any new case fails instead of passing quietly.